The file-local constants in the command-line query code use a k-prefixed camel-case style (kSlack, kFallbackSize and so on). Nearby constants in the same function, such as MAX_ATTEMPTS and FIRST_BUFFER_BYTES, are upper snake case. The project is standardising on upper snake case for constants, so these should be renamed to match. Buffer-sizing behaviour must stay exactly the same.

next_size mixes two constant styles. MAX_ATTEMPTS and FIRST_BUFFER_BYTES are upper snake case, while the four anonymous-namespace values are kLargestReported, kFallbackSize, kGrowLimit and kSlack. The same cleanup is under way in other files, where names like kMax, kReportMembers and kBamKeys become upper snake case. So the goal here is only consistency, with no change in behaviour. I'll rename these four to LARGEST_REPORTED, FALLBACK_SIZE, GROW_LIMIT and SLACK. They are file-local, so no other code can refer to them, and the rename stays inside this translation unit.

I'm not rewording the comments or changing any values. The numbers stay 8388608, 32768, 1048575 and 64, and each comparison keeps its exact form. On attempt 1, a reported size strictly above FIRST_BUFFER_BYTES and strictly below the largest trusted size returns reported plus slack, and anything else returns the fallback. On later attempts, a growing reported size under the limit gets slack added. A previous size above the grow limit stops with nullopt, and otherwise the buffer quadruples. The one risk is a new name colliding with a macro or another identifier visible in this namespace, which still needs a check. Existing tests of next_size should pass unchanged, ideally including the boundaries at exactly 8388608 and exactly 1048575.